The FTP upload tests leave two gaps. The clean-up test never checks that a temporary file in the older naming form, written by an older version and younger than an hour, is kept. It only covers such a file when it is old. The test for a second run meeting an upload still under way runs that second run from inside the first upload's event pump. So it depends on how the first upload waits, and the second run never truly overlaps the first. I want both cases covered by tests that show real behaviour.

Today the test for another run meeting an upload under way installs a backend with platform::setEventPumpBackend. Each time the first upload pumps events until a name is found, the callback scans the local folder behind the fixture server. It looks for a name containing "strovia-upload-" with a size above zero. Once it finds one, it runs a complete second run: its own InternetTransfer, a listing, then a Send of part(5). After that it records whether the temporary file still exists. This only works because FTPcopy_files pumps events while it waits. The test is tied to a detail of how the wait is done, not to anything a user sees. The first upload is also frozen inside its own pump callback for the whole second run, so the two runs are nested rather than concurrent.

I'll move the second run onto a std::thread that starts before FTPcopy_files. It polls the folder every 5ms until it sees a temporary file holding data, with a deadline of 60s so a failure can't hang the suite. The main thread joins it after the upload returns, and the test no longer needs the event pump header. I considered keeping the pump hook and only changing the assertions. But that keeps the dependency I want gone, and the runs still would not really overlap.

With real concurrency, the stillThereAfterwards check stops meaning anything. The first upload can finish and rename its temporary file at any moment, so a missing file no longer shows the other run deleted it. I'll drop that check. The proof that the upload under way was left alone becomes the first run's result: delivered must be true. The final server folder must also hold exactly part(4) with the big content and part(5) with the other run's content. I'll attach the message to the delivered expectation. The listedByOther check stays, since it shows the second run's clean-up actually saw the temporary name. That makes it certain the clean-up met the upload and did not simply miss it.

The folder is now scanned while the server creates and renames files under it. So directory_iterator and file_size must take a std::error_code and must not throw when an entry disappears mid-scan. Writing running from one thread and reading it in the other is only loosely ordered. After join() the main thread's read is fine, and the polling loop only ever reads its own thread's writes. The local file for part(5) is built on the main thread before the thread starts, so the thread does no fixture setup of its own.

In the clean-up test I'll add a file in the older form, ".strovia-upload-" + part(5) + ".part", ten minutes old. The expected folder should keep it untouched. Today only an old older-form file is covered, and that case depends on c.oldFormListed. A young one of that form stands for an older version's upload still under way, and the age rule must protect it just like the current form with a token. Unlike oldForm, I expect it to stay in every case, whether or not older-form names show up in the listing.

What the tests should pin down: no partial file younger than an hour is deleted, in either naming form. A second run of the same profile lists a running upload's temporary name even where dot names are hidden. That run deletes nothing in use, so both uploads end up delivered and the folder holds exactly the two parts. If the production clean-up does not yet spare young older-form names, the new expectation will catch it, and that needs a look in the clean-up code.